The evolutionary forest's tests still assume individuals are pointer-linked trees, and each child or mutant is rescored by walking every row through the whole tree. The evolutionary search now needs to score children and mutants by revisiting only the rows that reach the changed part. The tests must show that these partial results always equal full-tree counts. They must also show that full scoring matches the tree classifier's predictions for every kind of split test: float and double thresholds (including NaN, infinite and −0 values), numerical byte thresholds, and nominal byte and bool value sets.

Today these fitness tests wrap a unique_ptr tree in a tWeightedClassificationTree, pass it to ea::evaluateFitness, and check two things: the same root pointer comes back, and the weight matches the expected accuracy. The agreement test builds rows with randomRows, which has one float feature and one unsigned-char feature. It draws trees from tTreeMaker, randomises leaf weights with randomiseLeaves, and compares rows.fitness on the pointer tree against TreeClassifier::predict.

The evolutionary code is moving to a flat tree representation. Individuals become ea::tIndividual holding an ea::tFlatTree, a weight, and per-class correct/wrong counts. randomNode now works on indices, and truncatePopulation can hand dropped trees back for reuse. Fitness rows expose featureTable(), and EaRun no longer builds its own feature table. The tests have to follow: I convert each pointer tree with flat(*tree, rows.featureTable()). Returning the same root pointer no longer means anything for a value-typed tree, so I check instead that the scored tree's tokens equal the tokens of the source tree.

The larger gap is coverage. The flat walk probably takes a separate path for each kind of test, and two features cannot reach most of them. I want a small problem with five inputs: f0 a float threshold, f1 a nominal byte value set, f2 a double threshold, f3 a nominal bool value set, and f4 a numerical byte threshold. I also want to put NaN, ±infinity and −0 into f0 and f2 on a regular stride, because comparisons with those values are where a hand-written walk can disagree with the classifier. tTreeMaker does not let me pick which feature and which kind of condition each split uses. So I write my own random tree builder. It descends randomly to a leaf and replaces it with a split on a chosen feature, using a threshold for 0, 2 and 4 and a random value set sized 4 or 2 for 1 and 3. Leaf weights come from 0–2 so that zeros and ties both occur. Cycling feature sets {0}, {2}, {1}, {3}, {4} and then all five means each walk is tested alone and mixed. Tree sizes go from 0 to 35 splits, so a bare leaf is covered as well.

Incremental scoring needs its own property test. For a graft, I take the receiving tree's counts and compute rows.graftCounts(into, intoCounts, w, from, v). That must equal rows.counts of the child built by ea::graftWithoutUnreachableBranches. I loop w over every position of the receiving tree, including the root, and spread v across the donor with a simple stride. Grafts on nominal splits can leave branches no row can reach, and those get pruned, so I include feature sets {1, 3} where that happens often. For mutation I start from an individual with known counts and apply ea::mutate five times in a row at rate 1.0 with the rows supplied. After each step the counts must be non-empty and equal to a full recount. Repeated steps catch drift that a single step would hide.

The test that a known fitness (0.75, 0, NaN) is kept only changes how it builds its input. The population and selection tests in other files need the same move to flat trees. That means numbered leaves read via classWeights(0), and randomNode returning positions, with the path check also covering walks that start below the root.

Mutation and crossover draw on the thread's random state, so I seed it with seedThreadRandom and use a fixed mt19937_64 for data and trees. That way any mismatch reproduces, and the assertion messages carry the round, position and change number.